The fake V4L2 kernel used by the media source's streaming tests always behaves like a well-mannered capture device. It reports capture-with-streaming capabilities, echoes a format close to the one asked for, and hands back exactly the buffers it filled. That leaves untested how the source copes with a hostile or buggy node. Such a node might advertise another kind of device, claim a bytesused larger than the buffer, return an index that names no buffer, or answer VIDIOC_S_FMT with a different format. The tests need to provoke each of these so the source's defences are pinned down.

Today `handle` answers VIDIOC_QUERYCAP with a hard-coded `V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_STREAMING` in `device_caps`. VIDIOC_S_FMT picks the first matching entry in `modes_` and reports it. VIDIOC_DQBUF fills `index`, `flags`, `timestamp` and `length` from the held buffer and returns. None of these answers can be steered by a test. The fake already has fault hooks such as `failIoctl`, `vanish` and a grant limit, so I want hostile answers to follow the same pattern: setters on the fake, each taking `mutex_` like the others.

I make the capabilities a member, `deviceCaps_`, that defaults to the current value, so existing tests see no difference and `setDeviceCaps` changes it. For dequeues I want one general hook, not a flag per field. A `std::function<void(v4l2_buffer&)>` runs at the very end of a successful VIDIOC_DQBUF, after the fake has written its honest answer, so it can rewrite `bytesused` or `index`, and an empty function turns it off. This needs `<functional>` in the header. For the format, `changeFormat` sets `format_`'s pixel format, width and height, and takes the size from `frameBytes()`, so VIDIOC_G_FMT reports the new mode. `keepFormat` makes VIDIOC_S_FMT copy `format_` back into the caller's struct whatever was asked. That check has to sit after the EBUSY check for held buffers, so a busy node still refuses first.

The tests should then pin down the source's behaviour. A claimed bytesused of one past the frame, three frames, or 0xFFFFFFFF yields a sample no larger than the buffer. A zero bytesused yields an empty sample, and the stream carries on. A dequeued index of 1000 is logged and skipped. A driver answering 4x4 YUYV for an 8x4 NV12 request gets the type refused with MF_E_INVALIDMEDIATYPE and no streaming. Running under AddressSanitizer should catch any copy past the heap buffers.